The soak test takes the level bonus and the "level done" state from the bonus label the game shows. If the game works out the bonus wrongly or marks a level done at the wrong moment, the test copies the same mistake and still passes. The check should instead work out, from each level's quota and period, when a level is done and what its bonus must be. The check that every way a game ends came up also only runs from 1000 games. It should already apply to the shorter sanitizer run.

Right now the score check in the soak loop reads the bonus from `Label_Bon_Num->caption().toInt()`. It treats the level as done whenever that caption is not "?". Then it expects `f.score` to equal `min(9999, points + bonus)` when done, and `points` otherwise. Both the bonus and the done state come from the game's own output. So the check only shows that the score agrees with the label. It does not show that either one is right. A wrong quota or a wrong bonus formula would still pass, as long as the label and the score agree.

I want the test to build both values from the rules. A level is done once `f.lines` reaches its quota. The quotas run 50, 100, … 500, 550, then 700, 800, 900, 1000 over the fifteen levels. The bonus is the seconds left plus the level's period times the number of periods in the time left, rounded half to even. I index two fifteen-entry tables by `f.level` and compute `time_left + period * nearbyint(time_left / period)`. `std::nearbyint` under the default rounding mode rounds halves to even, which is the rounding I want, and it needs `<cmath>`. This formula depends on `time_left` staying fixed once the level is done, and I expect the countdown to stop at that point. I will note that in a comment. If the countdown turns out to keep running, the check will catch that too. I could parse the label and check it separately, but that still leaves the label as the source of truth. Computing the value independently is the point.

There are edge cases. The level index has to stay within 0..14 or the array access goes out of bounds. Level 14 is the highest, so that should hold, but `f.level` must never leave that range during the soak. The 9999 cap stays as it is. `was_done` and `completed` keep working from the new `done` value, so completion counting now follows the quota rather than the label. I will also add a short comment on the points table: 0, 1, 3, 6, 12 for 0 to 4 rows.

The final assertion is currently guarded by `soak.games >= 1000`. The sanitizer run plays fewer games, so it never checks that closes, completed levels and the two other endings happened. I will change the guard to `soak.games < 250 || (...)`. Then any run of at least 250 games has to see every ending. That assumes the fixed random sequence produces all of them within its first 250 games. I will confirm this by running with CLOCKWELL_SOAK_GAMES set to 250. I will also change the header wording from "seeded" to "a fixed random sequence" and rename the constructor parameter to `start`. Neither changes behaviour.

The test should pin down two things. The score must equal the points plus the bonus computed from the rules exactly when the quota is reached. And each kind of ending must already appear in the shorter runs.